The serial-port picker only shows a COM number and a kernel device name, so people with several USB serial adapters can't tell which one is which. Each port should also carry what the adapter's maker calls it and its serial number.

Today `SerialPortEntry` is a four-member aggregate: number, device path, simulated flag and label. `PortLabel` builds "COM n (device)" from those. I'm giving the entry two more string members so that USB adapter details found during the Linux scan can travel with the port. The Windows scanner and the placeholder ports that `ListSerialPorts` fills in have no such details, so they get empty strings. `PortLabel` gains an adapter argument that, when it isn't empty, goes in front of the device inside the parentheses. With an empty adapter the label stays as it was.

I'm changing every brace initializer of the entry, including the ones in this port-list test. I'm spelling out the two empty strings rather than relying on implicit value-initialization. That keeps missing-field warnings quiet and makes it visible that these ports have no adapter. The test's expectations shouldn't move: nine entries, offered by their own numbers, with the same labels. That checks that the wider struct doesn't disturb the list. Separate tests should cover the adapter text in labels.